The popover should present battery facts in a fixed, consistent form: the displayed health percent, whether enough history exists to show a wear trend, and voltage text that always has two decimals and a point in every locale. Today each caller works these out separately, so the figures can disagree and formatting depends on locale.

BatteryWear already has clamped(sample, previous), which keeps the previous healthPercent when it applies. Callers that only need the percent still have to build the whole held sample and read it back out. Nothing yet answers how long a run of samples covers. The popover code is about to collect every fact the data supports in one place, and it needs both answers. So I'm adding three static helpers next to clamped. displayedPercent returns clamped's healthPercent, so the rule lives in one spot. monthsSpanned gives whole 30-day months from the earliest to the latest sample, with halves rounded away from zero. spansEnoughForTrend compares the same span unrounded against a minimum, so a 2.5-month history doesn't count as three. The header now needs cstdint and vector.

A test should cover these cases. It should check that displayedPercent matches clamped in both the held and the passed-through case. For monthsSpanned it should check that samples out of order still measure earliest to latest, that exactly half a month rounds up, and that empty or single-sample input probably yields zero. For spansEnoughForTrend it should check values just under and exactly at the minimum. The popover caller still needs a look to make sure it uses these helpers.